The delimited text reader loses data without telling anyone. In a quoted field, everything after the closing quote up to the separator or line end is thrown away, so "ab"cd becomes ab. Control characters outside quotes are also dropped with no trace. I want the reader to keep every character that follows a closing quote as part of the value. When it does drop control characters, it should report how many, so the user hears of them. It should also report whether the file had a byte order mark and whether its records end in a bare LF, so that saving in place can write the file back the way it was.

Right now the parser treats a field that starts with the quote character as quoted. It reads text up to the closing quote and turns a doubled quote into one. Whatever comes after the closing quote and before the end of the field is discarded, and the header comment says so. A field like "abc"def therefore loses def. Outside quotes, control characters are dropped with nothing counted. The caller can't tell that anything went missing, and it learns nothing about how the file was written. Saving a delimited file in place can't reproduce the file without knowing that.

For the text after a closing quote, I keep it as part of the value and treat a quote character there as an ordinary character rather than a reopening quote. I considered letting a later quote open a new quoted stretch, but then a stray quote could swallow separators and line ends. Keeping them ordinary means the field still ends at the next separator or line break, as it does today. So "a"x"y followed by CR LF gives ax"y and the next record starts normally. A space after the closing quote stays. A control character there is dropped like any control outside quotes. I also want a test with ordinary quoted Czech values separated by semicolons, to pin down that the next value still starts right at the separator after a closing quote. The header comment needs rewriting to describe the new rule.

Counting dropped controls goes in the same place the dropping already happens. Line-end characters are not a loss and are not counted. Characters inside quotes are text and are not counted. A TAB that is the separator is not counted. In line mode with a semicolon separator, TABs are dropped and counted along with other controls. The cases also fix that 0x7F in a TAB-separated line counts as nothing, and the parser's notion of a control has to agree with that. A control just before an opening quote is dropped and counted, and that quote still opens a quoted field, as the existing case with \x01 before a quote expects.

The reader also has to say whether the text began with a byte order mark, for UTF-8 and for UTF-16, and whether records end in a bare LF. I take the line end from the end of the first record. An LF inside a quoted field doesn't count. A lone CR, CR LF, or no line end at all all mean "not LF". A file like a;b followed by LF and then c;d followed by CR LF counts as LF, because the first record ends in LF.

All of this comes back to the caller through an information structure passed to ImportTextTable. It holds the dropped-control count, the mark and the LF flag. The call also gains a boolean, which the tests pass as false. The existing six-argument call used in LineMode should keep working. The document side builds its text file format (encoding, mark, separator, quote, CR LF) from this information, and it exposes the dropped count, so its open path needs updating to pass the structure through.

The tests should pin down several things. In DelimitedMode, the expected values for text after a closing quote change from dropped to kept, with separate cases for a space, a quote and a control after the closing quote, plus the Czech quoted sequence. A dedicated table checks the dropped-control counts in both modes and with TAB as the separator. Another table checks the mark and the line ends against raw bytes, including a little-endian UTF-16 file with a mark.